When a cell in the PLU, department or recycle-price tables fails validation, the only thing we get back is "invalid", plus a repeat message for duplicates. That works while someone is typing, since a beep is enough there. It does not work when we need to list everything wrong with a file, because we cannot say why a cell was rejected. Each failed check should carry a short human-readable reason: the cell is too long for its length limit, it is not a number, it is outside its allowed range, or it repeats another row. That way a list of problems tells the user what to fix.

Right now every failing path in the cell validators goes through a bare Invalid(), which returns a CellCheck with result Invalid and an empty message. The only text attached is in Duplicate, where the message field holds a repeat message such as "PLU BCode repeat: No. %d and No. %d" filled in with the two row numbers. The struct comment says that message is meant for Duplicate. The causes are all known where each failure is decided: the length test against PLUMaxLen, DeptMaxLen or RecyMaxLen[1]; a failed ParseFloat or a non-finite value in NormaliseNumber; a value above the limit; ParseInt64 failing or landing outside low..high in NormaliseInteger; and the barcode that does not parse. That information is simply thrown away.

I'll add a separate reason field to CellCheck rather than reuse message. Other code probably reads message only for duplicates, and filling it for invalid cells could change what that code shows. Keeping message as it is and adding reason leaves that path alone. For duplicates the reason is the repeat message itself, so a problem list can read reason for every non-valid result. Invalid will take the reason as a parameter, which forces every call site to state one. A small TooLong(limit) helper builds "longer than N characters", because the three length checks differ only in their limit.

In NormaliseNumber the range wording depends on the absolute flag. With absolute the check is on fabs(value), so the text reads "outside -X to X". Without it the check is only an upper bound, so "above X". I'll format the bound with FormatFixed using the same decimals as the stored value, so the number in the message looks like the column's values. NormaliseInteger reports "not a whole number from low to high" for both a parse failure and an out-of-range value, since both share one condition. The barcode case has no range, so it gets plain "not a whole number". Empty cells still reset or take the default and return valid, so they carry no reason.

Other places that build a CellCheck, or read one to make a report, still need a look. Brace initialisation with two fields keeps compiling and just leaves reason empty, so any other Invalid-style construction elsewhere could silently produce an empty reason. Whatever gathers a list of problems should be switched to read reason.

Tests should pin down the exact strings. A cell one character over its limit should give "longer than N characters" with that column's limit. An unparseable number should give "not a number", and an infinite one should give the same. Both forms of the range message should be checked, and the bound should be formatted to the column's decimals. An integer cell just outside low or high should give the range text. A repeated barcode should give the same string in both message and reason. Valid cells should leave reason empty.